When multi-sentence AIS messages fall apart, the sentence assembly loses their fragments without a trace. Nobody can tell how many fragments a source has lost. We want a running count of fragments that never become part of a whole message, so link health and the check tool can report losses.

Today the fragment assembly refuses a fragment it cannot place, such as a second sentence arriving with no first. It also frees a slot when a message times out, is restarted, is pushed out of a full ring or is broken by a sentence out of order. None of this is counted. The parse status alone cannot carry it, because fragments already stored and given up later produce no error on the line that stored them. So I want the assembly itself to keep a total from the start. Refusals add one, and freeing a slot adds the fragments of the message that was still in progress. Callers then read the total before and after each line, and the difference tells them what that line cost its source.

The tests should pin exact numbers. A lone second sentence with no first counts as one. In the out-of-order case, the two fragments held for the message that the third sentence breaks count together, and the last two sentences are each dropped on their own, which makes four. The lone second sentence case also checks that a completed message adds nothing.